A pass's sound can only be exported as a complete WAV file today. Making a movie needs that same sound handed over block by block as it is rendered, so it can be streamed alongside the video without a temporary file, and the caller must be able to stop it partway.

Right now renderPassAsWav takes the engines, the pass and the tail length, computes the frame count with passAudioFrames, deals the pass out to the synthesizers and renders it chunk by chunk into a WAV file. A movie export wants exactly those samples, but as interleaved stereo floats in memory rather than 16-bit data on disk. Writing a WAV and reading it back would be wasteful. Copying the render loop into the movie code would let the two paths drift apart.

I'll add a sibling function next to renderPassAsWav that uses the same setup: passAudioFrames for the total, the same no-synthesizer ExportError, and dealOut. It then walks the frames in kChunkFrames steps and hands each renderChunk result to a callback. The samples stay at full scale and are not clipped; the header comment says so, since the consumer has to clip louder passages itself. If the callback returns false, rendering stops and the function returns false. It returns true when every frame has been delivered.

Edge cases I need to respect:
- passAudioFrames runs before the engine check, so the too-long-for-WAV error still fires exactly as it does for the WAV path.
- The last block is shorter when the total isn't a multiple of the chunk size.

A test should pin down three things:
- The blocks, joined in order, match the WAV render sample for sample, allowing for 16-bit conversion.
- Returning false stops delivery at once.
- The total frame count equals passAudioFrames.